The psychrometric chart we print and export shows the points of the air path: outdoor, mixed, supply and so on. Nothing tells the reader how the unit's rating forms the mixed air from outdoor air, or how it forms the supply. People reading a printed page or a pasted picture cannot interpret the points without that. The explanation should appear in the user's language under the chart on the printed page and under the exported picture. The table header on the page should also keep each unit intact on its own line.

Right now paintChartPage draws the table and then a 7.5-point word-wrapped note in a box kNoteHeight tall, set at 600. That note holds only enthalpyNote, the formula for enthalpy. psychrometricChartPicture returns a page exactly kPictureWidth by kPictureHeight. Its painter draws the titled chart and nothing else, so an exported picture carries no explanation at all. A text function that describes how the path's rating builds the mixed and supply air, airPathNote, is written alongside for the chart window's label. I want the same wording in the print and the picture, so the three outputs cannot drift apart.

On the page I join airPathNote and the enthalpy note with a newline and keep them in the same box. I do not add a second text block, because that would mean a second y offset to track. The combined text can run longer, so I raise kNoteHeight to 1100 to allow up to six lines at that size. This is an estimate and should be checked with the longest language. For the picture I extend the returned size by a strip of kPictureNoteHeight, set at 620 for about three lines. I paint the chart into its original rectangle and fill the strip white, so the export is not transparent there. Then I draw the note at 7 points in the grey the window label uses. The note starts 80 twips above the strip, in the chart's bottom margin, with 360-twip side insets. It is computed only when content.path is set. Without a path it is an empty string, and the picture still gets the taller blank strip. I accept that for now.

The table header word-wraps, and a long heading can split inside "(kJ/kg)" or similar. Replacing " (" with "\n(" before drawing puts the unit on its own line. The header is two lines high, at 420, so a header long enough to wrap before its unit would now spill. That is worth checking in every language.

A test should check that the picture's height is kPictureHeight plus kPictureNoteHeight. It should check that the page note contains both airPathNote and the enthalpy note. It should also check that a header with " (unit)" renders with the unit on a separate line.